Some malformed playbook texts make the YAML reader use far more memory than their size. While what has been read may still turn out to be a key, such as a flow collection opened where a key may start, the parser reports nothing and keeps every token it reads. Eight MiB of "[" took about 1.9 GB before the first node came out. Reading should fail cleanly with a clear parse error once the parser gets too far ahead of what it has reported. Ordinary files, which report something on every line, must still read at any length.

Today `TextBuffer` hands the parser the whole text as one get area, so the parser can read as far as it likes. That is fine while it reports nodes as it goes. While a token may still begin a key, though, the parser reports nothing and holds every token, about 230 bytes for each "[". Memory then grows with the input at a large multiple. The node-count limit in `PlaybookTreeBuilder` does not help here, because no node events arrive to count. The existing `Runaway` guard catches a parser that emits too much. This problem is a parser that emits nothing while it buffers.

A flat cap on text size would not fix it: it would refuse long valid files and still allow a costly blow-up just under the cap. What matters is the distance between what the parser has read and what it has last reported. So I'll bound that distance. `TextBuffer` keeps the end of the text and a `reported_` pointer. It sets the get area only up to `reported_ + kAhead`, with `kAhead` at 1 MiB, and overrides `underflow`. If the read position is at the real end, `underflow` returns eof. If it is at the limit, it throws a new `ReadAhead`. Otherwise it widens the get area to the new limit. A `reported()` method moves `reported_` to `gptr()`. This measures reading ahead in bytes of input, which bounds the tokens held, without touching the parser.

The builder has to call `reported()` whenever anything comes out. Every node passes through `count()`, and every closed collection through `close()`, so those two cover most of it. The document start and end handlers need the call too. The builder therefore takes a `TextBuffer&`. That means the buffer must be built before the builder and outside the `try`, in `read_playbook_tree`. A new catch for `ReadAhead` returns "the parser reads more than 1 MiB ahead of what it reports". `ReadAhead` is not derived from `std::exception`, so the general catch would not take it. I still want the throw to actually reach my catch, though. An `std::istream` swallows exceptions from its streambuf into badbit unless asked otherwise. That is harmless only if the library pulls bytes through `rdbuf()` directly, which it probably does, but that needs a look. The header comment on `read_playbook_tree` should name the new failure too.

Edge cases: checking for eof before the limit means a text that ends exactly at the limit ends normally instead of throwing. When the bytes remaining after `reported_` are no more than `kAhead`, the limit is the end itself, so a small text never hits the bound. A file written whole as one flow mapping, JSON-like, is held back whole. Such a file reads up to 1 MiB and fails past it, valid or not. That is the price of the bound, though 1 MiB is still many times the built-in file. A document mark inside brackets leaves the rest of the text pending, and that case now stops too.

Tests should pin the exact message for several cheap ways to run ahead:
- many open brackets or braces followed by a MiB of line ends or blanks;
- a list of a MiB of empty items;
- a list followed by a MiB of blanks on its line;
- a list left open to the end by a document mark;
- a flow-mapping file one byte past 1 MiB.

Texts just below the bound, and long ordinary files well past 1 MiB in total, must still parse as before. That includes long flow lists of steps, brackets inside strings, block texts and comments. These prove that reporting on every line keeps real files working.